Grey JPEG and PNG pictures that carry an embedded grey ICC profile come out exactly as stored, with the profile ignored. They should convert to sRGB just as colour pictures with a profile do. Otherwise a grey image tagged with, say, a linear curve displays with the wrong tones.

Right now the JPEG conversion setup, conversionOf, returns nothing as soon as jpeg_color_space is JCS_GRAYSCALE, before it even reads the embedded profile. Grey output is therefore never converted. The fix there is to read the profile first and give up only when it does not describe grey. A grey profile then converts with the grey level taken as blue, green and red alike. The PNG side probably needs the same treatment, and I still need to check how it decides.

To test this, the shared test helpers that build profiles need grey ones: a plain gamma curve, and a curve shaped like sRGB's. They also need a Little CMS reference that turns grey levels into sRGB BGR, built on the existing transformed helper with TYPE_GRAY_8. The helpers' header must declare all three. The test should take a linear-gamma grey PNG (four bytes a pixel) and a grey JPEG (three bytes a pixel). Each must come within one of Little CMS's result and must differ from the stored pixels. A profile with sRGB's curve must leave the pixels exactly as stored.